Several C++ sources in the project, including the fuzz harness, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break at places the formatter would not choose. In one file the headers are out of sorted order. As a result, running the formatter over these files produces churn, and any format check in CI or review flags them. The goal is to bring these files back into the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today these files mix two wrapping habits. In the fuzz helpers, the `WorkFolder` constructor picks `/dev/shm` or the temp directory with a ternary. That ternary is split so the two alternatives line up under each other, while the formatter wants the whole conditional on one continuation line. The loop in `ItemCounts` puts its body on the same line as the `for` and overruns the limit. The same goes for the `directory_iterator` loop header in `BundledDefinitionFiles` and the one-line body of `DefinitionTargetDataFile`. The error message that `CheckSavedDefinition` builds is broken at points that also push a line past the column limit. Similar drift shows up elsewhere: long `ReportFailure`/`OnMessage`/`Fail` argument expressions, the Unicode range check, and `<cstring>` sorted before `<cstdio>`.

The cause is simply hand-wrapped code that was never run through the formatter, or was formatted under a different column setting. The clean fix is to apply the project's existing clang-format configuration to these files as they are, without hand-tuning. Hand-tuning would only bring back the disagreement the next time someone formats. I keep every token identical and move only whitespace and line breaks. The one exception is the include reorder, which is harmless because the standard headers don't depend on each other's order.

The risk to watch is a reflow that changes meaning. That includes string literal concatenation across lines, which must stay adjacent literals or explicit `+`. It also includes the multiline ternary in `GroupDefinition::WriteBack` and the dangling-style `for` body in `ItemCounts`. That body is a single statement with no braces, so moving it to its own indented line keeps it inside the loop. I also check that the comment inside `WellFormedScan` and the message texts come out byte-for-byte unchanged.

No new test is needed. The existing fuzz targets and unit tests should still build and pass unchanged. A formatter dry run with error-on-diff over these files should report nothing afterwards, and that check is what pins the result down.